The demo mode keeps running until someone closes it, so it cannot be left to run unattended for a fixed time and then end. I want a `--seconds` option that sets how long a demo run lasts. Misuse should be rejected with a clear message, as `--after` already does.

Today the parser reads `--after` with `strtod`. It rejects empty text, trailing characters and negative values with the fixed message "--after takes a number of seconds". A second duration option needs exactly the same checks, so I'd rather not copy the block. Instead I'll let `--seconds` share the branch. A reference picks `AfterSeconds` or a new `Seconds` field depending on the argument, and the error text is built from the argument itself. That way `--after` keeps its existing message word for word, and `--seconds` gets the matching one.

Like `--screenshot`, the option only makes sense with `--demo`. So after parsing I reject it when `Seconds > 0` and demo is off, with "--seconds works with --demo". A zero value without demo still passes, which fits zero meaning no limit, probably the field's default. `TAppOptions` needs the new field, and main still needs a look so the demo run actually ends once the time is up. Tests should pin down valid values, non-numeric, trailing and negative input, the unchanged `--after` message, and the demo requirement.